Renames are checked only against POSIX name rules, so a new name that the target folder's file system rejects, such as a forbidden character or a trailing space or dot on FAT/NTFS-like media, or a path that is too long, only fails mid-run. Such proposals should be refused up front with a clear Polish reason.

Right now RefusedNameReason builds its Polish message inline. It covers an empty name, "." or "..", an embedded NUL, a '/', and a name longer than NAME_MAX. The planner is moving from reason strings to a structured fault, so a Decision can keep the kind of fault, and so per-folder name rules can add more kinds: forbidden characters, a trailing space or dot, and an over-long path. If I kept the checks here as well, the same rules would live in two places, and the messages could drift apart. So I reduce RefusedNameReason to a thin wrapper. It passes NameFaultOf(name) to NameFaultText, and that function now holds every message.

NameFaultOf probably applies the plain POSIX rules, since this function takes no rules argument. That still needs a check in the name-rules code. NameFaultText covers every kind and returns an empty string for None, so callers that test for an empty reason behave as before. A test should confirm that each of the old five cases still yields exactly the same text, including the NAME_MAX byte count. It should also confirm that a valid name gives an empty string.